On a narrow window the status strip at the bottom misbehaves. A segment is drawn whenever it starts a little before the right end, so its text can run past the strip and under the clock. Width is guessed from byte count, so text that renders wider than the guess collides with the next segment. Worst, the control-mode segment (LIVE or SIM) is last and is the first to vanish, though it is the one a user most needs to see. Segments should never overflow, the mode should stay visible as long as it fits, and the clock should yield first.

Today `layout_status_strip` walks the segments left to right from 10 points inside the strip. It stops only when a segment's start position is past `x1 - 40`, so nothing checks where the text ends. A long segment that starts just inside that bound overflows the strip and the time anchored 10 points from the right edge. Each advance is `6.3 * text.size() + 12`. That is a byte estimate that ignores the real glyph widths of the mono caption font. The separator goes before every segment with `i > 0`. The time shows when more than 70 points remain after the last advance, even if some segments were dropped.

The root issue is that dropping is purely positional: whatever comes last goes first. The CTL segment, which says whether control is live or simulated, sits at the end of `status_segments`, so it is the first casualty. Reordering it to the front would change the strip's reading order and the existing tests. I'd rather mark that segment as one to keep, with a third `kept` initialiser set to true, and let the layout make room for it. The layout then drops the segments just before it, while the earlier ones in the greedy prefix survive. For width, the draw code already has a painter that can measure text. I'll add a `drawn_width` to each segment, filled in `draw_status_strip` through `painter.text_size` with the same mono caption font. The layout will use the larger of the measured width and the byte estimate, so headless tests without a painter keep the estimate.

Structurally, I'll pull placement into a helper that lays out an arbitrary ordered list of indices. It returns where the last text ends and where the next separator would go. A candidate set then "fits" when its last text ends at or before `strip.max.x - 10`, the same margin the time uses. Building the layout happens in two passes. First comes the greedy prefix of everything that fits. Then, for each kept segment past that prefix, I append it and remove the entry just before it until the set fits or only the kept one remains. The set is taken only if it finally fits. The separator has to depend on whether something was already placed, not on `i > 0`. Otherwise a kept segment shown alone would get a bogus leading separator. The time becomes visible only when every segment is shown and more than 70 points remain, so it yields before any segment does.

Edge cases: a strip too narrow even for the kept segment alone shows nothing. That is better than overflowing. The displacement loop removes whatever sits just before the new entry, so with several kept segments it could drop an earlier kept one. Only CTL is kept today, so I'll leave that, but it is worth remembering if more get marked. Rebuilding the placement per candidate is quadratic, but with a handful of segments that doesn't matter.

The header needs the two new fields on `StatusSegment`, with `kept` defaulting to false and `drawn_width` to zero, so the other entries in `status_segments` compile unchanged. The accessibility boxes in the draw code read `layout.segments` by index, so they should follow whichever subset is placed. I'll still give that a look.

Tests should pin the exact boundaries. With three 10-byte segments, the texts end at 73, 158 and 243, so widths of 254 versus 252 decide whether the third is drawn. Widths of 326 versus 325 decide whether the time is drawn. With a short fourth kept segment, each narrowing should drop the segment before it, not the kept one, down to the kept one alone and then nothing. The first placed segment must never carry a separator. A `drawn_width` wider than the estimate should push the next separator to 10 + 100 + 12.